When a script sets a global variable, either a number (command 101) or a text (command 253), the change lands only on the value the world handed back and is never stored in the world. It is lost from saved games and from later lookups. Script writes to globals should persist in the world's own list.

Today commands 101 and 253 call world.FindGlobal(a1) and set the returned CScriptValue directly. That only persists if the value is the world's own storage. The game world keeps its globals in the world lists as CGlobalVar records, which are what saved games keep, so FindGlobal there can only return a converted copy. Writing into that copy and moving on drops the change.

I don't want the script context to know about CGlobalVar. So after setting the value, I tell the world that the global of that name changed, through a new virtual GlobalChanged on IScriptWorld. By default it does nothing, which suits worlds whose FindGlobal already returns real storage. The game world writes the copy back: type, number and text. The no-global case stays a no-op. A test should set a numeric global and a text global through script. It should then check that the world list's record carries the new value and that a fresh FindGlobal returns it.